The evaluation library now reports what went wrong with a file as a structured problem, with no message of its own. Results from the report tool would therefore carry no readable error text for those failures. Every failed file should still show the user a worded error, in the program's terms.

EvaluateOne does three things today: it checks for an empty file name, calls into the standard library, and turns exceptions into a failure result. EvaluateFile now catches a thrown Problem separately from other exceptions. In that case it stores the Problem in result.problem, sets error to an empty string and keeps the notes gathered so far. So anything downstream that prints r.error would print nothing. The wording for those problems lives on this side, in ProblemText, which the command line already uses to word specimen problems as usage errors. That keeps the phrasing the same in both places.

I rename the current body to a file-local evaluate inside the anonymous namespace. The public EvaluateOne becomes a thin wrapper that fills r.error from ProblemText whenever r.problem is set. This covers both the table and no-table paths in one place, and RunSeries gets worded errors without touching its callers. Plain exception failures keep their what() text unchanged. A test should feed a file that yields a Problem, for example an unknown unit. It should check that EvaluateOne's error equals ProblemText of that problem and that the notes survive.